The compile pipeline keeps its own private helper for checking whether a case-insensitive name is in a list of package names. Elsewhere the package-list comparison writes the same check out inline. The logic should live in one shared core string utility so every caller matches names the same way.

In CompilePipeline::DoCompile, when a project has userInclude set, editPacks is filtered with std::erase_if. The filter keeps only the names that the file-local Contains helper finds in project->includePacks. Contains lives in an anonymous namespace and loops with core::EqualsIgnoringCase. PackageListChanged does the same job a second time through std::any_of with its own lambda. Two copies of one case-insensitive membership test can drift apart, so I want a single definition next to EqualsIgnoringCase in the core string utilities.

I'll add ContainsIgnoringCase to the core header and implementation, taking the vector by const reference and the name as a std::string_view. A std::string argument converts without trouble, so both call sites can switch to it unchanged. Once that exists, the anonymous namespace and Contains go away. Behaviour should stay the same. A test should check that a match ignores case, that an empty list gives false, and that an exact match gives true.